The test checking that a script runs on the main thread, with its result as the reply, is flaky. It assumes the journal lists lines in the order the calls happened, but the socket thread's idle-call request can be logged after the script run. It also counts freed memory handles across the rest of the journal. Make the test hold however lines from different threads interleave.

Right now the test looks for the AEGP_CauseIdleRoutinesToBeCalled line from thread "other" only between the start of the journal and the script's run line. Lines are probably written when a call finishes, not when it starts. The host can run the script inside the idle routine and log it before the socket thread's request line lands, so the request line ends up after `run` and the check fails. My fix is to search the whole journal and compare start times: a matching request line must have `t_us` strictly less than the run's `t_us`. That keeps the causal claim, that the request came first, without trusting line order. I'm not reordering the journal itself, because the writer's order is what it is and the test should describe causality directly.

The AEGP_FreeMemHandle count has the same weakness. It spans from `run` to the end of the journal, so any later script execution would add frees. I'll bound the range at the next AEGP_ExecuteScript line, or the end of the journal if there is none, and still expect exactly two frees: one for the result and one for the error.